The gift-pages test that checks a reused cell never shows an old picture also checks that only cells near the view ask for pictures. Today it does this by requiring the loader's global count of started downloads to grow by exactly 16 + 24. That count says nothing about which pictures were fetched, and an exact total is fragile if the loader shares, reuses or retries downloads. The test should instead check that the right gifts' pictures, those of pages 4 to 6, were requested from the serving host, and that nothing beyond that was requested.

The fake picture server in this test, PictureHost, accepts each connection and throws away whatever it reads. Its readyRead handler then either holds the socket or answers it. So the only evidence the test has of what was loaded is platform::ImageLoader::shared().downloadsStarted(), and the test demands an exact delta of 16 + 24. That total can match even when the wrong gifts are fetched, and it can miss by a few for reasons unrelated to which cells are near the view. I want the host to remember what it was asked for. The cheapest way is to take the second space-separated token of the request, which is the path in the request line, and append it to a list shown through paths(). This probably assumes the request line arrives in one read. That holds for these tiny local GETs, but a split read would add a stray entry.

With that list in place, the assertions get sharper. The slow host served pages 0 and 1, and it should have seen at most 16 requests. Some of those may still be held, so I use an upper bound and not an exact number. For the fast host, I wait until at least 24 paths arrive and then spin a short while longer so any extra requests can land. I sort what it saw, because the order in which cells ask is not something I want to pin down. The sorted list must equal /3032.png through /3055.png, which are gifts 32 to 55.

I keep the downloadsStarted check, but only as an upper bound of 16 + 24. That way the loader starting more than the nearby cells need still fails. Asking for fewer is fine, because the per-host path lists now cover correctness.